The vessel track reader is too quiet about bad input. A missing count, a negative count or an empty file loads as an empty track and reports success. The first damaged row silently ends the reading, so good rows after it are lost. Latitudes and longitudes outside any real range are accepted. A file that will not open gives no reason. I want files with no usable count refused, damaged or out-of-range rows dropped and reported by line while the rest are read, and the rows read and kept stated, so a user can see what is wrong with their file.

Today `VesselTrack::load` opens the file with `fopen` and on failure prints only "FAILURE to open" and the name. It reads the count with `fscanf("%d")`, and a failed read or a negative value silently becomes zero. The loader then goes on and returns true with no rows kept. The count is bounded by the file size, using `kMinRowBytes`, and that bound is worth keeping. Rows are read until one does not parse, so one damaged row ends the track. No check is made that a latitude or longitude is a possible position. After the interval line, "Ship Track Loaded", nothing tells the user how much of the file was used.

The cause is that the reader treats every problem as the end of the data rather than as a fault in one place. I'll switch to the shared input helpers the fix-file and track readers are moving to: `openInputReported` for opening, `TextScanner` for reading, and the quantity ranges header. Then the vessel file reports errors the same way. On a failed open, the extra line gives the system's reason, for example "No such file or directory", after the existing message. The other tests that check that text need the new line too. A count that `readInt` does not read as good, or that is negative, refuses the file with a message naming its line, and `load` returns false. I prefer refusing to reading rows anyway, because with no count I cannot bound the arrays by what was declared.

For the rows, dropping a damaged row and continuing is better than carrying a neighbour's value, as the frame reader does. A kept vessel row is only a position to draw, so a made-up position is worse than a missing one. Values that are not wholly numbers, or not finite, are bad. So are latitudes beyond 90 and longitudes beyond 180 in magnitude. The message counts the bad values and names the first, with its line and token, whether "not a number" or "out of range", and says each row was dropped. When the file ends before the declared count, I say how many of how many rows were read. After every load that opens the file and reads a good count, I print a summary of rows read, the file name, and how many were kept.

Edge cases: when fewer than two rows are kept, I report that and keep the interval at zero, so `rowAt` gives -1 for any hour. A refused file never reaches "Ship Track Loaded 0", so the test checks that line only for files that load. A count far beyond the file must still be clamped by size before allocating, and capacity must stay at least the kept count. A single-row file loads with one row kept.

The existing test expected the loader to stop at the damaged row and keep two rows. That case becomes two bad rows in the middle of good ones, and more rows are kept because the good rows after them are now read. A new case covers positions out of range. Each case now states whether the load succeeds and a message fragment that must appear in the captured output.

The tests should pin down the exact success output on the normal file, including the summary line. They should check the two-line failure text for a missing file. For each malformed case they should check the return value, the kept count, the capacity bounds, and the specific line-numbered message. The line number is the file's own line, counting the count and header lines, which is what a user needs to find the fault.